When the program is installed in a folder whose full path is longer than MAX_PATH, its files and settings already work. Starting a program from there does not. The client cannot start the updater, the updater cannot restart the client, and the elevated start fails too. This happens because the Windows start calls reject a program or current folder that long. Starting should work from any install location whenever the volume keeps short names, and it should fail with a clear reason when it does not. A program started this way must still find its own folder by its long name.

The path helpers already handle long folders for file work by going through the long form (win::FileApiPath, win::LongForm). Starting a process is the gap. CreateProcessW will not take a program or a current folder past MAX_PATH, and the folder limit includes its closing separator. ShellExecuteExW and shell links have the same limit. So callers that pass ClientExePath, the updater's path or ProgramFolder straight through fail once the install path is long. A long prefix does not help here.

The workaround is the 8.3 short form. I am adding a function that returns the path unchanged when, without any long prefix, it fits within MAX_PATH - 2. Otherwise it asks GetShortPathNameW through the long form. The buffer size that call reports can change between calls, so I retry a few times with the size it returns, and treat zero as failure. If the short form is still too long, which happens on volumes with short names turned off, I set ERROR_FILENAME_EXCED_RANGE and return "". That gives callers a LastErrorText to log instead of a silent failure. Linux just returns the path. The callers also need changes: StartElevated, the updater's startClient and the client's startUpdater. Each must check for an empty result before starting anything.

A program started by its short form gets a short module name back from GetModuleFileNameW. That would make ExecutableFolder, and everything keyed on it (settings, values), see a different folder. So ExecutableFolder now runs the name through CanonicalPath and uses the result when it is non-empty, which should give the long form. If canonicalisation fails, it keeps the raw name rather than returning nothing. While I am in this file, the local FindHandle class moves into the shared win handle header so other code can use it. Here it becomes a using-declaration.

The tests run in a long program folder at several lengths. One copies a helper program there and checks that the startable forms of the program and of the folder are non-empty and canonicalise to the same paths as the originals. Ideally the test also starts the program from there and checks that it reports its folder in long form. At the lengths below the limit, the startable form should be the path itself.